Two footer-removal tests, the long-path retry test and the test that a large backup lets events through part way, each repeat the same setup. Each sets the right-hand separator to "_" and the removal class to 2, sets the backup and overwrite checkboxes on both pages, and then picks between the text-footer and date-footer removal call. Only the backup and overwrite values differ between them. The copies can drift apart, and they make each test harder to read. The tests should state only what varies and share one definition of how a footer removal is set up and run.

Today both tests set up the host by hand. They set `separatorR` to "_" and `removalClass` to 2, then loop over `JvCheckBox1`/`JvCheckBox3` for backup and `JvCheckBox2`/`JvCheckBox4` for overwrite. Then they branch: for a text footer they call `engine.FileNameTrns2` on the path, and otherwise they assert `removeDateFooter(name, "yyyymmdd", "R")`. In `longPathRetry` the backup flag comes from the test data and overwrite is always true. In `largeBackupLetsEventsThroughPartWay` backup is always true and overwrite follows `targetExists`. Everything else is the same block written twice.

I want one method on `Fixture`, next to `removeDateFooter`, that takes the footer kind, the name, backup and overwrite. It applies those settings and performs the removal. Passing backup and overwrite as plain booleans keeps both call sites to one line and shows at a glance what each test varies. I could make separate text and date helpers, but the tests are data-driven on `textFooter` and would just bring the branch back at every call site. So the branch belongs inside the helper.

The two branches do not report the same way. `FileNameTrns2` gives the test nothing to check, while `removeDateFooter` returns whether a date footer was removed. So the helper returns true on the text path and passes on the date result. The callers can then wrap the whole call in `QVERIFY`, and the date case keeps its check that something was removed. The comment should say that false means no date footer was removed, so nobody reads true on the text path as proof of success.

In the large-backup test the option setup currently runs before `clock.perReading` and `pump.onEvents` are assigned. After the change it runs inside the helper, after them. As far as I can tell the event handler only opens the copy file and compares sizes, and the clock setting does not read the host checkboxes, so the order should not matter. I'll still read the handler once more to be sure. Files are still written and `makeItems` still runs before the call, so the target-exists setup is unchanged.

Both tests should keep asserting exactly what they do now. They should check for no notices and that the base name exists in the retry test, and that the work went part way and the copy is right in the large-backup test. They should pass unchanged for both the text and date rows and for every backup and target-exists combination. The footer-adding tests are being tidied alongside this, with the dropped file's path moved into the data table, so the two suites stay alike.